The ASCII white-space-and-control test is written out three times. It appears in the domain host check and in the URL host parser, and it also lives as `has_control_or_space` in the client refusal code, which holds no URL parsing at all. These copies could drift apart, so that one path would refuse a URL that another accepts. I want one definition, kept with the URL parsing and used by every caller.

Right now three places write out the same test. One is the loop in `parse_url_host` that gives up on any byte `c <= 0x20 || c == 0x7f`. Another is the per-character check in `is_url_domain_host`. The third is `has_control_or_space`, which is defined next to `refuse_target` in the client code. Its comment says a URL like that is refused without being repeated in the error. That is about how the URL is judged, and it belongs with the URL parsing, so I'm moving the declaration and its comment into the URL header next to `is_url_domain_host`. The definition goes into this file. I'm adding a small per-byte helper, `is_ascii_space_or_control`, so the domain check and the whole-URL check share one predicate. I keep the name separate from the existing `is_space_or_control(char32_t)` because that one also covers C1 and the Unicode separators, and merging the two would change which hosts get accepted.

The cast to unsigned char does not matter. Without it, bytes at 0x80 and above would still be converted to unsigned char by the helper's parameter and would not match `<= 0x20`. Callers of `has_control_or_space` outside this file probably need the URL header included now, and I still need to check that. Tests should pin down that NUL, space, 0x1F and 0x7F are refused, that 0x21 and bytes from 0x80 up pass, and that `parse_url_host` and `has_control_or_space` give the same answer.